Dropping many files on the main dialog blocks it. The drop does not return until all of its spaced-out beeps have played, so a big drop freezes the window. The drop should add its files and return to the event loop at once. The first beep should sound right away and the remaining beeps should follow on a timer, still spaced apart and still capped for big drops.

Today the drop plays every beep before it returns and waits between them, probably through the injected clock that the fixture tracks as clock_.waits. That is why a test can check the beep count as soon as HandleDrop or a real drag finishes. I plan to beep once synchronously and let a toolkit timer play the rest. Running the waits on a worker thread would be the other option, but a timer keeps everything on the UI thread and the fake beeper stays simple.

The real-drop test ASmallDropRingsOncePerFile now has to pump the loop until three beeps have arrived. It then pumps for another 200 ms to show that no extra beep comes. The spacing check against DropBeeps::kSpacingMs stays as it is. In the fixture tests, the counts go to one beep right after the drop, and a helper pumps the loop for the rest. A new test checks that a 12-file drop never waits, beeps once at once, reaches kWaitedBeeps, and does not go past it.